The test suites each build their own runtime home by hand. They hand-write package install records as raw JSON strings, and they repeat the same registry and runtime-parts setup. They also each declare their own engine catalogues and model-install loops. We want these pieces shared across the tests, so a change to the record format or the setup touches one place and not every suite.

This test file includes a flat test_support.h. In the picture-setup test it fakes an installed sd engine by writing installed.json under runtime/bin/cpu/sd. The JSON literal names the component "sd" and the version "S1". The chat, look-run, video-setup and manager tests do the same with their own literals. Each of those also builds a ModelRegistry::Options with cache_for set to 0ms and an empty env lambda before calling RuntimeParts::load_from. The duplication is the need. If the shape of the package record changes, every hand-written string silently goes stale.

I am moving the support headers under a support/ directory and adding a runtime_home helper. Here that means including both headers and replacing the raw write with write_package_record, given the directory, "sd" and "S1". I am keeping the test's own catalogue and expectations as they are. The tests should still find the engine in place, so the expected fits and downloadBytes of 0 should hold.